Opening a test run that lasts many hours or days, with a great many readings, makes the test-run curve slow to draw and hard to read. Every reading is stroked into one long line. The mark labels and their values pile on top of each other. The time grid fills with lines. The curve should draw quickly however long the run is, and show dense readings as their range per pixel so spikes stay visible. Labels should never overlap; one that has no free place should be left out. The grid should keep only a few lines across the axis.

Today paintTestRunCurve takes a vector of CurvePoint values, each a time and a resistance. It builds a single QPainterPath through all of them, breaking the line wherever a value is not a positive number of ohms. The resistance axis is derived from those points and the run's marks. Each mark's label is drawn in a fixed 120-unit box centred on its line. Its value goes to the right of the point, or to the left when the right would leave the plot. The time grid takes a step from a table of candidates and draws a line at every multiple of it.

On a long run all of this grows with the number of readings. The single path is handed to the stroker whole, and its cost rises faster than the path's length. Thousands of points also land on the same pixel column, so nearly all of that work draws nothing new. The marks of a multi-day run sit close together on the axis, so the fixed label boxes and the value texts collide. The step table apparently tops out well short of days, leaving far too many grid lines.

Instead of a point list, I want the curve to read from a ReadingPyramid, the structure the trend chart already builds its columns from. A small TestRunReadings holds a shared pyramid started at run.firstRow, filled from the rows (probably up to the row after run.lastRow), together with the RecordView it reads. Computing the plot rectangle must move ahead of the axis, because the trace needs the plot's width in device pixels, clamped to between 1 and 1 << 15 columns. The trace comes back either as raw readings, when they are sparse, or as columns carrying min, max, first and last. I prefer that to thinning the points by a stride: a min/max column keeps a momentary drop in insulation resistance that thinning would hide. The decade range then comes from the used columns' four values, the raw readings, and the marks.

For drawing, raw readings keep the smoothed pen. Columns are drawn with a pen one device pixel wide (1 / deviceScale) and antialiasing off, because a band of vertical strokes gains nothing from smoothing and costs far more with it. Each column joins from the previous column's last value to its own first, then goes down to min, up to max, and on to last. I send the line out in short polylines, starting a new one once a polyline holds 64 points, carrying the end point over to the next one, so the stroker never sees one huge path. A reading that starts after a break and has no joined successor would vanish as a one-point polyline, so I collect such lone points and draw them separately. This replaces the old special case for a single point.

Label placement becomes a greedy search. Each text tries a few candidate rectangles in order. For mark labels: centred, then left of the line, then right. For values: right, left, then the same two a line lower. A candidate is skipped if it leaves the widget's rect horizontally or intersects anything already placed. When nothing fits, the text is dropped rather than drawn over another. For the grid, I keep doubling the chosen step until no more than eight steps cross the axis. Elsewhere, the CurveArea in the test-runs view must store TestRunReadings instead of points and pass them through.

Tests should pin down several things. A run whose readings outnumber the plot's pixels is drawn from columns, and its axis still spans each column's extremes. A run with no records draws an empty plot without touching the pyramid. A lone reading after a break still appears. Closely spaced marks produce no overlapping label rectangles. A run lasting days gets at most eight grid steps.